The map editor's code reaches straight into the fields of one global application object: the open document, the recent-maps list, the main window handle. It also keeps free-standing recent-maps helpers that quietly depend on that global. This makes it hard to see what each part needs, and hard to test parts on their own. The state should be reached through the editor object that is passed in. The recent-maps tests should keep checking exactly the behaviour they check today: order, the cap, dropping missing files with a message, and the saved file.

Right now the recent-maps tests, like the rest of the editor, use `app.document`, `app.recentMaps` and `app.mainWindow` as plain public fields. The list is driven by free functions: `LoadRecentMaps()` and `NoteRecentMap(path)`. Neither takes a window or an editor, so they must find the main window and the list through the global. The file-command code works the same way. `SaveMapTo` calls `NoteRecentMap(path)` and reads `app.document` and `app.files`, and `RestoreProgramDirectory()` takes no argument. Every one of these is a hidden dependency on a single global.

I'm moving the editor to accessors on `EditorApp`. `Document()` gives the open map, `Recent()` gives the recent-maps state, `Main().Handle()` gives the main window, and `Files()` and `ProgramDirectory()` cover what file commands need. The free recent-maps functions become members of the recent-maps object, `Load(window)` and `Note(window, path)`. The window they refresh or report to is passed in, not looked up. I could keep the old free functions as thin wrappers over the global. That leaves two ways to do one thing, though, and keeps the hidden dependency alive, so I'd rather change the callers. The file commands now take an `EditorApp&` and reach everything through it. `OpenGivenFiles` and `RestoreProgramDirectory` take the editor or its program directory in the same way.

In this test file the edits are mechanical, but each one has to keep meaning the same thing. SetUp saves the current recent file path and points it at a `Map Editor\recent.ini` inside a folder that does not exist yet, as on a first run. Then it loads. TearDown puts the old path back and loads again. Both loads now go through `app.Recent().Load(app.Main().Handle())`. `MenuItems` and `OpenedMenu` pass `app.Main().Handle()` to `RecentMapsMenu`. The direct calls that seed the list become `app.Recent().Note(...)` with the main window handle.

The edge cases worth keeping intact are the ones the tests already pin. An opened or saved map moves to the front. The list keeps the latest eight. A path that differs only in case, like `c:\M5.INI` against `C:\m5.ini`, replaces its entry rather than adding one. Clearing the in-memory list and reopening the menu must reload from the file. A missing map is taken off with the message "The map … was not found. It has been taken off File > Recent Maps.", owned by the main window and also written to `debug.txt`. Unsaved work must not be asked about in that case and stays modified. I'm passing the handle into `Note` and `Load` instead of letting them find it, so I need the message owner to still come out as the main window. The test comparing `owner` with `app.Main().Handle()` checks exactly that.

The other tests that touch these members need the same treatment: the file-commands tests (title, unsaved-work prompts, read-only save failure) and the shell-files tests (command line, dropped files). The shell-files test also calls `OpenGivenFiles` and `RestoreProgramDirectory` with their new arguments. Whatever else still uses the old fields or free functions needs a look, because it will no longer compile.

For the tests, I don't want new assertions here. The point is that every existing expectation still holds through the new accessors. That covers the menu rows and their `&1`…`&8` prefixes, the exact `[recent]` file text with quoted paths, the "Save changes to b.ini?" question, and the document state after opening an entry. If any of these shift, the refactor changed behaviour and I've made a mistake.